Queue notifications from logger sources carry the queue's raw address, so a consumer that receives one after the window's queue was replaced or removed can act on a destroyed queue, or mistake a new queue allocated at the same address for the old one. Consumers need to drain their own queue reliably, and stale notifications should be ignored harmlessly.

Today CLoggerSource owns each window's CInfoQueue through a unique_ptr in m_queues, and Push posts the message with the queue's address as wParam. CLoggerRows looks the queue up with QueueOf and compares the pointer to wParam. The CLI simply casts wParam back to a CInfoQueue*. AddQueue overwrites the slot without detaching the old queue, which is destroyed at once. So a notification already posted for a replaced queue points at freed memory. The CLI dereferences it directly. The pointer comparison in the rows can also match a fresh queue at a reused address. QueueOf's raw pointer is only valid on the user's thread and only until the next add or remove.

I'll make ownership shared. AddQueue detaches any previous queue, swaps in the new one, and returns it so the caller holds its own share. The replaced queue is held in a local declared before the lock, so it is released after the lock. Each queue gets a process-unique id from an atomic counter, and Push posts that id instead of the address. I'm not keeping a lookup like QueueOf, because any lookup by window still races with replacement. CLoggerRows keeps its queue in a member and compares ids. Stop removes the queue and then drops the member. The CLI keeps its queues and matches ids before draining. It removes only from the sources it actually queued. Tests should cover three things: after Refresh, a message still pending from the old queue is ignored; after RemoveQueue, a late message does nothing; and two queues never share an id.